The declaration-level pieces currently live under the shell: the terminal and installation settings, the print selection with its captions and MontaItens, the prompt and settings-table ports, and the field helpers such as CharField and DateField. They describe the declaration data and its storage, not the menu shell, so the shell code that only consumes them looks as if it owns them. These pieces should be their own layer that the shell merely uses. The dispatcher, the maintenance code and their tests must keep working exactly as before, with only that ownership becoming visible.

Today the dispatcher source builds a MainMenuState from TerminalSettings and InstallationSettings, copies the changeable fields back in StoreBack, rebuilds the captions with MontaItens whenever the print selection is set, and, once a backup has succeeded, writes ULTBACK, XDRIVE and ROTABACK through SettingsTables::WriteConfig using DateField and CharField. All of these names resolve unqualified inside dodu::shell. The header pulls them from shell/dispatcher_ports.h, shell/print_selection.h and the two settings_defaults headers.

The declaration headers are moving out of shell and their contents into a declaration namespace. I also move the prompt port header to declaration/prompts.h. Once that happens, the unqualified uses here stop resolving. I could add using-declarations or a namespace alias in the shell so the bodies stay untouched, but that hides the very boundary the move is meant to show. I'd rather write declaration:: at every use. That spelling also works whether declaration sits beside shell under dodu or is a namespace of its own. Which one it is still needs a look.

Nothing in the behaviour changes. The constructor still calls MontaItens once after RegisterBuiltIns. StoreBack copies the same fields. A refused lock on WriteConfig is still ignored with (void), so the old date stays. The same goes for SELAREA in the maintenance code: it writes DIRTRAB padded to 80 and ROTAJAVA through declaration::CharField. MainMenuState, ActionContext and the Dispatcher members in the header change only in the spelling of their types. I should search for any other remaining unqualified uses of these names in the shell, such as Prompts in the action bodies.

Tests need only the spelling updates. That covers the settings-defaults test, which now includes declaration/settings_defaults.h and qualifies ConfigInput, ConfigDefaults and the outside-folder helpers, and the dispatcher test's uses of FieldValues, DateOf and CharOf. The existing cases should pass as they stand. BackupDateRecordedOnlyAfterACopyThatWorked checks that ULTBACK is 2020-06-15, XDRIVE is "E" and ROTABACK is "E:\". ScreenSettingsBoxes checks that OPCIRPF is written only when the box was not left with Esc. Together these pin down that nothing moved except the names.